Opening a message from an item's extract costs two libpff opens: the trial process reads the item in full, then this process opens the file again to read the same item. Callers should be able to get the message back directly from the trial process instead, without that second open in-process.

Today `OpenItemExtract` writes the item's nodes to a temporary file in the private folder. It then calls `OpenLibpffSource` with the shared `LibpffTrialProcess` and the nid. The trial process opens the extract, reads every value, recipient, attachment and sub-item of that one item within its bounds, and reports. Only then does this process open the file again and read it all a second time. The trial process already holds the item in full, so it can hand it back as an item snapshot.

I add an optional `std::string* snapshot` after `trials`, defaulting to null so existing callers are unchanged, and pass it on to `OpenLibpffSource` with `LibpffTrialReads::kFolderTree`. When the snapshot comes back, the function returns null with `error` empty, and the caller parses the bytes. A folder is refused a snapshot, so it still opens here as before. The test has to check three things. The parsed snapshot's transcript must equal what libpff's whole-file open gives. `LibpffSourceOpens` must not move. A folder must leave the snapshot empty.